Scans that walk every index of a trace are slow on busy signals, meaning signals that change at almost every index. Today each run in a block is read with one cursor positioning call per change, and every value is built through out-of-line constructors. Walking a block's runs should cost about as much as copying them from the stored change list. Results must stay exactly the same.

Right now a block's runs come from repeated calls. The reader calls next_change() to find each start, then at() to get the value there, so every change costs one full cursor positioning step. For a signal that changes at nearly every index, that overhead is most of the work. The stored column already holds what I need: parallel index, tag and word arrays, plus a pool for shared payloads. So I will add visit_runs(lo, hi, f) to SignalCursor. It calls f at lo with at(lo), which positions the cursor, and then walks the column directly from pos_ while the index is below hi. When the tag array is empty, every entry is Bits. Real values are bit_cast from the word, Empty gets a default value, and everything else comes from pool_. When there is no column, only the lo call happens.

Each value lives only for its callback, so the reader must keep it or copy it at once; LeafRuns already does this through keep(). SignalValue::bits and real move inline so the per-change construction can be optimized away. LeafRuns switches to presized arrays with a count. That relies on hi - lo staying within its capacity, and the caller probably ensures this. Tests should check that the (index, value) sequence from visit_runs matches the old next_change/at walk for every tag. They should also cover the cases with no column, a range with no changes inside it, and hi landing exactly on a change.